Each enumeration that listings print by its CamelCase name keeps its own hand-written name table. These are spread across several modules and go by two different function names, debug_name and display_name. They can drift from the enum, and they print inconsistently. Every printed enum should get its display name and stream printing from one shared place.

Right now this header declares debug_name(SourceType), which returns "PublicDocument" and similar, and the source file backs it with a ten-entry array indexed by the enum value. Other modules do the same work under display_name or debug_name. The claim types even hand-write operator<<. Every one of these arrays has to be edited whenever an enumerator is added. The enum already carries json_words, so the CamelCase form can be derived from it (public_document becomes PublicDocument) by keelstone::json::display_name, and the per-type tables can go.

I'll remove debug_name here and its definition. I'll bring keelstone::json::PrintTo into the namespace so gtest prints SourceType by display name. I'll also note in the enum's comment how listings print it. Every caller of contracts::debug_name(SourceType) still needs a look, because it must switch to json::display_name. A test should pin down that the derived name matches the old table for every enumerator, multi-word ones like AnonymousSubmission included.